Changing screens is scattered and easy to get wrong. Leaving calibration has to stop its click by hand. The leaderboard has its own opener. A tutorial page is set right after the screen is changed. The Settings fields live in loose globals, and the level list is loaded inside GUI setup. Callers such as the bench, the screen tour and the --screen option each repeat these steps, and one that forgets a step leaves the app in a bad state. Changing screen, tutorial page included, should be one call that runs every leave and enter step. Per-screen state should sit with the GUI's state.

Today goToScreen takes only the next UIScreen. The steps that go with a screen live elsewhere. openLeaderboard fetches the boards. calibrationOpen starts the click and callers must call calibrationClose themselves. The tutorial's song follows gUI.screen and the page each frame, helped by lastAppliedTutorialPage. The page is written straight into gUI.tutorialPage after the screen call. The bench's showScreen, the screen tour and the --screen option all spell out this sequence, and the tour has to remember calibrationClose before Credits. That duplication is the real cause. Each caller carries knowledge that belongs to the transition.

I want goToScreen to own the transition, with the page passed in as an argument. The UI header should not depend on the app. So goToScreen takes a ScreenContext, forward-declared here, and calls its screenChanged hook when set, but only when the screen or the tutorial's page actually changed. The app side probably builds that context and runs the leave steps, such as stopping calibration's click and resetting Settings' key state, and the enter steps, such as fetching leaderboards and cueing tutorial audio. Callers then pass app and, for the tutorial, the page. lastAppliedTutorialPage goes away because the hook sees every page change. I considered putting the steps in a switch inside goToScreen, as the old comment half does. That would drag audio, leaderboard and calibration into the UI layer, so I prefer the hook.

The Settings globals are playerNameBuffer, playerNameBufferLoaded and settingsKeyState. They move into UIState as SettingsScreenState, holding the name buffer, its loaded flag and the key state. The leaderboard's chosen level also becomes a UIState field. Code that invalidated the key, like runFrame after storing received keys, now clears gUI.settings.key.loaded. The name buffer size comes from kMaxNameBytes plus one, so this header now includes the utf8 header and cstddef. The UIScreen enum moves below the font and texture structs next to the new constant kTutorialPages, value 5. The --screen parser then checks the page against kTutorialPages and not a literal 4. The drawing code in the Settings screen takes a ScreenContext instead of App. It reads the game mutex, game and prefs path through it, so the settings screen no longer includes the app header.

The level list loading leaves uiInit. appInit fills app.levels.list instead, and the comments on uiInit and uiInitWithoutWindow drop levels.json and the level list. Anything that relied on uiInitWithoutWindow to provide levels, such as tests or tools, will need a look and probably has to load them itself. The level-start fields are now app.levels.pendingStart and holdStart, which the screen tour uses.

Edge cases. The page argument is ignored for screens other than the tutorial, so moving to Settings with a stray page must not count as a change. Passing Playing must do nothing. Going to the screen already shown with the same page must not call the hook, so that the leaderboard isn't refetched and the song isn't restarted. The context's hook may be unset in tools, and then goToScreen just switches. The bench previously called calibrationClose only when on Calibration. Now the MainMenu call does it through the hook, which also covers the tour's Calibration-to-Credits step.

Tests should pin several behaviours. Switching between tutorial pages calls the hook once per change. Repeating the same call calls it zero times. Leaving Calibration stops the click. Entering Leaderboard triggers a fetch. The Settings name and key state are cleared on leaving, so edits are dropped, and runFrame storing a key makes Settings reload it. uiInitWithoutWindow should still produce screens without a level list.